Several document-sync paths lose or duplicate documents. A long title, whether typed, imported or grown by a " (conflict …)" suffix, can produce a file name the file system refuses, so the document or a kept conflict version gets no file. Renaming onto a name that exists only in the cloud makes two documents look like one. Deleting a document here also wipes out edits made elsewhere in the meantime. A newly arrived file can be listed twice. Local edits can be thrown away by a late reload, or overwritten by a merge with no real common ancestor. None of this should happen.

Today `setupFilePath` and `uniqueDocumentPath` build the path from the raw title and append " 1", " 2", … while the name is taken. `conflictTitle` just concatenates the title and the timestamp. Nothing bounds the length. An imported OPML title or a conflict name can go past what a file name can hold, and then the save or the kept version fails. For conflict copies that means lost data. I want one rule in EventsArch, a fitting function that shortens the title so that title plus suffix stays within the byte limit (200 bytes of UTF-8 per the tool's help), plus a check for whether a title fits. The numbering loop passes its " %1" suffix in, so the number is never cut off. `setupFilePath` then builds from the documents folder directly instead of going through `pathToEvent`.

A rename is a user choice, so I don't silently shorten it. `renameEvent` refuses an over-long title with an alert and puts back the old title taken from the old path, the same way a name clash is handled. The clash check itself is too narrow: it only asks whether `newPath` exists locally. If a document with that name is in the cloud but not yet copied here, the synchroniser would treat the two as one. So I also check `fileExistInCloud` and the cloud URL for the item. The cloud helper's move has to carry the service's conflict copies to the new name too, or their changes are never merged.

Deletion is the subtle part. `removeEventThread` removes the file outright, so when the deletion later reaches the cloud there is no way to tell whether the cloud copy was edited on another device in the meantime. I want to keep the deleted file under the library's `deleted` folder, but only for documents in the synchroniser's ledger (compared with `samePath`). A new `shouldDeleteFromCloud` delegate call then compares that kept file's version with the cloud copy's version, read under file coordination. It deletes only when they match, so a changed or unreadable cloud copy comes back. It then removes the kept file. When there is no kept file, as with a hand deletion, it keeps the current behaviour and deletes. If the directory can't be made or the move fails, I fall back to plain removal. The backup file is still removed either way.

Three smaller races. `fileAdded` can arrive for a file the startup load already read while the pass copied it in, so I return early when the delegate already has a record for that path. `reloadEventFromEvent` is posted without waiting. If the record was edited after the sync thread found it saved, reloading would discard those edits. I skip it when `event->modified()`, and the record's next save sees the newer file and merges. In `resolveConflict` without a backup, the local file is only a valid ancestor while it is older than every other version. At an equal version it is itself one of the contenders, so merging against it would let the others overwrite its changes. In that case I mark the merge as failed, so the local state wins and the other file is kept as a conflict document.

Other places need changes too: EventsArch (fitting, fits, and the limit constant), the header comments and declarations, the delegate interface for `shouldDeleteFromCloud`, the sync helper calling it before a cloud delete, and the CLI help for new, import and rename. `Paths::libraryDirectory` should be checked for an empty result, which I already guard against.

Tests should pin down several things. Numbered names stay within the byte limit and keep the number, including multibyte titles cut at a character boundary. A conflict title fits. A rename that is too long or that clashes only in the cloud is refused and the title reverts. A deletion after a remote edit brings the document back, while one without a remote edit deletes it. `fileAdded` for a known path doesn't duplicate the record. A modified record survives a reload. Equal-version conflicts without a backup produce a conflict document instead of a merge.